When the application is asked to quit, for example by the SIGTERM that comes with a logout, while worker threads are busy, it can fail to exit. A worker blocked waiting for the main thread, or one whose command-line tool has hung (such as `diskutil info` on a disk), keeps the process alive. Quitting while a tool hangs should end that tool, with SIGKILL if it ignores SIGTERM, stop the workers within a bounded wait, and exit with status 0. Separately, memory freed during a burst of background work should be handed back once the burst finishes, not kept by the process.

Today `globalAsync` passes the work straight to the global `QThreadPool`, and `mainSync` from a worker calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That blocking call cannot be abandoned. If the main thread is shutting down and no longer runs queued events, the worker waits forever, the pool never drains, and the exit stalls. The queued functor also refers to `work`, which lives on the worker's stack, so simply letting the worker give up is not enough. The main thread could later run a call whose referents are gone.

So I am replacing the blocking invoke with my own handshake. A shared `SyncCall` carries `started`, `done` and `dropped` flags, guarded by a mutex and condition variable in a `SyncCalls` object that is never destroyed, because workers may still touch it during exit. The main-thread side checks `dropped` under the lock before marking itself started. The worker waits until the call is done, or until the queue has ended and the call has not started. When it leaves early it sets `dropped`, so the queued lambda returns without touching `work`. A call that has already started is always waited out, so `work` outlives its use. Once the queue has ended, `mainSync` returns at once without running anything.

A new function ends the queue. It sets `ended`, wakes every waiter, clears the pool's pending tasks, and calls `waitForDone` with a timeout, reporting whether the pool drained. After that, `globalAsync` drops new work silently. On the shell side, tools must be ended before the queue, because a worker stuck in a hung tool would otherwise keep the pool busy past the timeout. That is why the shell calls `ToolProcess::endAll` with its grace period first, then ends the queue, logs a warning if workers are still busy, and finally logs "tools and workers ended".

For memory, I count work in flight in a `Burst` object, also never destroyed. `globalAsync` increments the count and wraps the work so it decrements afterwards. When the count reaches zero, the worker runs the idle hook, which by default is `releaseFreedMemory()`; the arena cap is set in `TavrunMain` before any thread starts. Tasks removed by `clear()` never decrement, so the testing reopen function must reset the count to zero as well as clearing `ended`. A setter lets tests replace the idle work.

Tests should pin down several things. A `mainSync` issued after the end returns without running. A pending call dropped by the end never runs on the main thread. A call that has already started still completes before the worker returns. Ending the queue returns true once the pool drains. The idle hook fires once when a burst of async work finishes. End to end, a hung `diskutil`, whether or not it ignores SIGTERM, must not outlive the application, which exits with 0 and logs the end message exactly once.